Each toss currently pushes its journal record to disk by itself, which is costly when a run tosses many files. Records should reach disk together, once, before any file moves, and a crashed run must still be recoverable from what was recorded.

The recovery tests fake a dead run. They build a TossJournal, call noteToss for each entry, and then, depending on the table row, rename the archive into place or leave it. The cut-record test also appends half a second record after the first one. These tests assume that noteToss alone leaves a complete record on disk. Once records are batched and made durable by an explicit sync before moving, that assumption no longer holds. A test that renames files right after noteToss would then model a run that cannot happen: files moved with no durable record behind them. The next run's recovery might also find nothing to act on. So each faked dead run calls dead.sync() right after noteToss and asserts that it succeeds, just as the real toss path probably does before any move.

What the tests should still pin down stays the same. Recovery owes exactly what the records and the files say, for every row. A cut trailing record is ignored while the settled one is honoured, and a settled journal leaves nothing behind. The reliability tests in the other file need the same sync call. The mover's signature now takes the caller's stamp as a fourth argument, so its tests pass nullptr. One test also checks that a directory is refused by that stamp with the message "it is a directory".